Photo analysis can hang when a URL in the photo set points at a FIFO, device or other non-regular file, because reading the picture waits on it for ever. Analysis should skip anything that is not a regular file, links to regular files included, and move straight on.

Today analyzeOne turns the URL into a local path and hands that path straight to QImageReader. QImageReader opens the file itself with a plain open. On a named pipe that open blocks until a writer appears, so one stray FIFO stalls the analysis thread. Nothing checks the file type before the reader touches it. The ExifReader, thumbnail decoding and icon code have the same problem, and they move to the same helper at the same time.

I open the file myself through FileDescriptor::openInto into a QFile, with links followed, since a photo reached through a symlink is still wanted. Only then does QImageReader get that device. If the open fails, I return std::nullopt, just as a failed canRead already does. A separate stat check before QImageReader opens by path would leave a window in which the path could be swapped. Opening once and reading from that descriptor avoids this. A test should feed a FIFO, and a link to one, and expect nothing back without blocking.